The Insights page's Date and Project filters look like the Sessions page's filter menus, but they are combo boxes underneath. A screen reader therefore meets two different controls for the same job. On Insights, the date picker's list also marks no range as the chosen one.

The filters on both pages should be one kind of control, to the eye and to assistive technology alike. The Date filter should be a button that opens a menu, named "Date" and described by the range it shows. Its menu should check that range and no other, and choosing a range must still change the report.

Today the Insights filter row builds each picker as an InsightsFilterPicker, a QComboBox subclass. It paints the Sessions filter's face and sizes itself to its longest choice, up to a maximum of 210 for the range and 250 for the project. The range picker is filled with each ReportRange title and starts at the week's index. A currentIndexChanged handler maps the index back through ReportRange::allCases(), and the project picker reads the project id from item data. The picker only borrows the look, so its list, keys and accessibility stay a combo box's. That is the cause: a screen reader hears a combo box on Insights and a menu button on Sessions, and the combo box's list has no checked state for the current range.

I could keep the combo box and bolt on a custom accessible interface that reports ButtonMenu and checks the current entry. That would mean keeping a second implementation in step with HistoryFilter forever. The simpler route is to use HistoryFilter itself on Insights. The only behaviour Insights really adds is the width fitting. I will keep that as a free function, fittedInsightsFilter, which takes a HistoryFilterMenu and returns it with the width its longest choice needs in the menus' font, capped at the maximum. The InsightsFilterPicker class goes away.

The date menu can come from the same dateFilterMenu() the Sessions page uses. Its values are the range titles, so the chosen handler maps a title back to a ReportRange by comparing titles across allCases(). The initial selection is filter_.range.title(). The project menu starts with "All projects" under the empty value, then one entry per project keyed by projectFilterValue(id). The code that refreshes the project list when projects change also has to rebuild that menu and keep its selection; I still need to look at that path. The unrelated sheet-title work elsewhere does not touch this.

In the InsightsView tests, the existing look test searches for QComboBox children and reads currentText(). It will instead find HistoryFilter children by accessible name and read label() for the shown text. The QComboBox include goes. SessionsView and QMenu come in for the new test.

The new test should build both pages with an English locale and run the same checks on each. A helper walks the accessibility tree for the first element named "Date". It has to skip StaticText, because the buddy label is also called "Date" and would otherwise match first. The test then expects role ButtonMenu and the description "This week". It also expects the accessible menu's checked children to be exactly "This week".

After that the test triggers the fourth of the five actions, "All time", the way a click does, and processes events. It then expects the checked set and the description both to read "All time". Last, it checks that insights.filter().range is ReportRange::all, which pins down that the title-to-range mapping still reaches setRange.